The card thumbnail cache only ever grows. Each session adds rendered thumbnails, and nothing removes the ones left by earlier sessions, so the folder swells without limit on long-lived installs. When the cache already holds more files than its bound, the first time it is used it should drop the oldest files and keep the most recent. It should remove enough that it does not end up trimming again right away.

The thumbnail cache is built with a folder, a thumbnail size and two limits. I take the last limit to be a file count and the other, probably, a byte budget. As far as I can tell nothing trims what earlier sessions leave on disk. I want the trim to happen once, on first use, rather than on every write. That keeps a per-write scan of the folder off the hot path. I will count files, order them by last write time and delete the oldest. I will remove the excess beyond the bound plus a further quarter of the bound. Trimming only down to the bound would leave the cache full, and it would trim again at the very next start. Files whose names do not look like cache entries should probably be left alone. A removal that fails should not stop the cache from working.

The test fills a folder with 41 files, one over a bound of 40. Each file name is a SHA-256 hex string with a png extension, so the trim treats them as genuine entries. Every fourth file is back-dated by more than a year, and each by a different number of hours, so their order is strict: 11 old files. Excess of 1 plus a quarter of 40 makes exactly 11 to drop. The test then calls `Has` on an unknown card to trigger first use. It checks that exactly 30 recent files remain and that no old file survives. That fixes both the amount removed and which files are chosen.